When the sequence runner refuses to start, its messages read badly and say too little. A single offending row produces "Rows 1 have a dwell outside 0 to 86400000 ms", and several rows out of travel come out as "Rows 2, 4 lie beyond the travel". There is also no useful message for rows that break other rules, such as a target that is not a finite number or a label holding a control character. The refusal text is what the operator reads at the panel. It should use the right singular or plural, join the row list naturally, and say why the first bad row cannot be run.

Today the refusal for out-of-travel rows joins 1-based row numbers with commas after a fixed "Rows" prefix. The dwell check reuses that fixed prefix, so one bad row gives "Rows 1 have a dwell…". The refusal also carries the 0-based indices of the offending rows, which the test checks as a QVector<int>. I want grammar that follows the count: "Row 3 lies beyond the travel" for one row and "Rows 2 and 4 lie beyond…" for two. For rule violations rather than travel violations, I also want the message to name the actual problem. With one row that reads as "Row 1 cannot be run: the dwell -1 ms is not between 0 and 86400000 ms". With several it reads as "Rows 1 and 3 cannot be run (the first: the target "nan" is not a finite number)".

There are two ways to go. I could keep a separate message per rule and just fix the plurals, or I could fold dwell, finiteness and label checks into one per-step validation that returns a reason. The second gives one BadArgument refusal that covers rows broken for different reasons. That matters because in a mixed case the message can only quote one reason, so it quotes the first. Travel stays separate under OutOfTravel, since it depends on the stage's limits rather than the step alone. The row-list joining probably becomes a small shared helper. I still need to check how three or more rows are joined; the expected texts only pin down one and two. The NaN target has to be caught before the travel comparison, because comparisons with NaN are false and such a row would otherwise slip past the travel check.

The tests keep the existing travel and dwell cases with their new wording. I add a single row just past the maximum (500.5 against 500), which pins down the singular form and that the upper bound is exclusive of anything past it. I also add a mixed case: a NaN target on row 1 and a label containing a bell character on row 3. It checks that both rows are reported with Code::BadArgument, that only the first reason is quoted, and that the indices come back as {0, 2}. The test file now needs <limits> for quiet_NaN.